The bad-input test checks the board's consistency inline after each broken file: busy flag, word count, letters under visible cells, word labels. Other tests can't reuse that check, and a failure doesn't say clearly what broke. I want one shared board-sanity check that names the first fault and also catches tile looks that aren't known values.

Today the IngressiErrati test checks several things inline. It expects Occupato to be 0 and asserts NumParole lies in 0..kMaxParole. It checks that every visible Image1 cell has a Griglia letter from 1 to 26, and that each Label2 caption equals Parole[w] for w below NumParole and is empty otherwise. Aspetto is never checked. I'll move this into the test helpers as a function returning a string: empty when the board is sound, otherwise a short description of the first fault with the cell or word index. A single EXPECT_EQ against "" then fails with that description as its message. It also keeps the early return when NumParole is out of range, so the label loop never reads Parole beyond its bounds.

Three things need care. The word check compares a size_t index with an int count, so I'll use std::cmp_less, which needs the utility header. The new Aspetto check accepts only kAspettoNessuno, kAspettoTrovata and kAspettoNormale. I should confirm those three really are the only legal values before tightening the test. The declaration also goes in the helpers header.